The start-up test saves a map and checks that each saved picture comes out at 1280 by 1024. It never checks that the picture follows the window when the window changes size. That case needs coverage so that a save made at another window size gives a picture at that size and not a fixed one.

The test's later-start child saves the first map, loads it, and saves it again. The test body then judges first.png and second.png and expects both to read "1280 1024". Both saves happen at the same screen size, so a picture size that is fixed somewhere would pass just as well. I want one more save made while the screen size differs. I'll keep g_windowManager's m_screenW and m_screenH, set them to 640 and 400, save to saves/smaller.prison, and then put the old values back so RunFrame and anything after it see the real size.

On the judging side I'll add smaller.png to the loop and expect "640 400" for it and "1280 1024" for the others. The child runs without a window, so rendering must not crash there. Render and RenderTimeLapse now return early when there is no g_renderer, and Render still clears the world's scratched cells. That probably keeps sector updates in step. The sound interface stops counting map changes, and I still need to check whether anything reads that count.